Formatting across the sources is dated: short switch cases are spread over two lines and long expressions wrap early, so simple mappings like the sidebar-selection-to-library-kind switch read as sprawling blocks. The code should follow a compact style with short cases on one line and a wider line limit, with no change in behaviour.

Right now `selectionKind` puts each `case Kind::…:` label on its own line and its `return LibrarySelectionKind::…` on the next. The same pattern shows up in `SidebarSelection::encode`, `decode`, `analyticsKind` and `forSelection`. Other places wrap long calls and boolean chains well short of what the screen allows. The mapping itself is fine. The three capsule kinds (Capsule, CapsuleGroup, CapsuleItem) fall through to `Capsule`, and the fallback after the switch returns `All`. Only the layout needs to change. I'm reformatting mechanically, probably by adjusting the formatter settings to allow short case labels on a single line and a longer column limit, then reformatting the tree. Hand-editing files one at a time would drift.

The stacked Capsule/CapsuleGroup labels stay as they are, and `[[fallthrough]]` stays after the statement it follows. Case bodies that are still too long, such as the nested `nameIs` call for `CapsuleItem`, keep wrapping. No new tests are needed. The existing suite should pass untouched, and rerunning the formatter should produce no further changes.